When a sweep measurement ends, the analysis of the recording runs right on the message thread. A 4 s sweep takes longer than a frame to analyse, so the page freezes until it is done. The UI should stay responsive and the row and status line should read "Analysing…" until the result appears. Tests and callers need a way to tell when an analysis is still outstanding.

Right now finishSweepMeasurement copies the capture and builds the mic correction. It then calls analyseSweepRecording against the member LogSweep, all on the message thread. That blocks painting and input for as long as the analysis takes. The analysis belongs on a worker. It has to work on its own data, because a new measurement can replace the sweep while an older recording is still being analysed. So I make currentSweep a shared_ptr to a const LogSweep and capture it into the job along with the moved recording. A single-thread ThreadPool keeps analyses one at a time, which lets them share one SweepAnalysisWorkspace kept between runs instead of reallocating it.

The result comes back with MessageManager::callAsync through a SafePointer and lands in a new showSweepAnalysis. That function decrements analysesPending, and isAnalysing reports whether the count is above zero. The pool is declared after the workspace so it is destroyed first. The destructor also waits on removeAllJobs before anything else is torn down. A result that arrives after the page is gone is dropped by the SafePointer. The end-to-end tests currently wait only on isMeasuring and the "Measuring" status text, so they also need to wait on isAnalysing. Otherwise they would read results before the analysis is shown.